When a QV image header is refused or the file is missing, the "Error ... in <path>" line is written to the program log. Elsewhere that log ends lines with CR LF, but these lines may still end with a bare LF. Every program log line should end the same way, so readers and tools see a uniform file.

The QV image file test checks two program-log lines. One is the refused-header line, "Error " plus the case's log text, "in " and the file path. The other is "Error QV: Cannot open input file in " plus the path. Both are matched with only "\n" after the path. The diag log test in another file expects codec error lines routed into the program log to end in "\r\n", like the program log's other lines. Once the error callback writes through the program log's own line ending, a check on "path\n" would no longer find the line. I probably need to confirm that the QV reader's errors take that same route.

I am keeping the test's structure as it is: rfind for each refused case, find for the missing file, and the check that no "/proc/self/fd" path leaks. I am only changing the expected line end to "\r\n". That ties the path to the full ending, so a line with a bare LF fails. It also keeps the checks strict, without loosening the match to ignore line ends.